When a badge's bytes have all reached the print spooler but ending the page or the document then reports a failure, the sender treats the whole send as failed, and the badge is sent again. The spooler often prints the first job anyway, so the attendee gets two badges. After such a late failure, a badge the spooler still holds should never be resent; it should be followed until it prints or shows a problem. Only a job the spooler has actually discarded should count as a failed send. The message should say which of the two happened.

Today `Send` calls `Deliver` and, on any error, returns that error unchanged. Only a clean delivery goes on to `Watch`. A failure in the final page or document step therefore looks the same as a failure before any data was written, and the caller resends. Once every byte is in the spooler, that is the wrong call: the job may well still be queued. I want `Deliver`'s error to tell these cases apart, probably by wrapping the late failure in a `SpooledAnyway` error. I still need to confirm that `Deliver` produces it only after the writes have finished, and `Send` would check for it with `common::As`. Every other error keeps the current behaviour.

For the late failure, the spooler's own job list decides what happens. The document's handle may be unusable after a failed end, so I open a fresh queue by name and fall back to the old handle if that open fails. If the list comes back and our document is not in it, the spooler dropped the job, and I return a failure noting that, so a resend is correct. In every other case, including when `Jobs` itself fails, I assume the job was kept and report success. The text says it will not be resent, followed by whatever `Watch` reports on that handle. Resending when unsure risks a duplicate badge; the worst case of the opposite is one missing badge, which is easier to notice and reprint. The membership loop inside `Watch` becomes a shared `Listed` helper, since this new check needs the same test.

The test should run against a real CUPS spooler through a fault-injecting spooler whose first `EndDocument` fails after all writes. In one variant the job is cancelled; in the other it is finished only when its handle closes. It then counts deliveries to the printer: one when the spooler kept the job, two when it dropped it.